The memory zoom and the register zoom each define their own read-only coloured text cell, and the two copies have drifted apart. I want a single shared cell type for both windows, so that they paint, store and read back cell colours the same way.

Right now MemoryZoom uses a MemoryCell with separate setBack and setFore calls. Each call checks its own colour and repaints one palette role. RegisterZoom has a RegisterCell that sets both colours together through setLook, across the Active, Inactive and Disabled groups, and it also offers setTextIfChanged. The memory cell() helper makes each cell read-only and click-focus itself, while RegisterCell does both in its constructor. I'll move both windows onto one cell class built from a name and a parent. It has to provide read-only, click focus, back(), fore(), setLook, setTextIfChanged and setBack, because helbJoan_ and the "H" cell still call setBack. With that in place, paintRow makes one setLook call per cell instead of two separate setter calls. Whether the shared cell should keep the register cell's zero text margins for memory cells still needs a look.

Tests should check the following. An accessed row reads back the accessed row colours. Clearing it reads back the normal colours. The go-to cell stays green. R0's disabled register cells keep their colours. The first setLook really paints.